The USD robot importer ignores a stage's kilogramsPerUnit. When a stage is authored in grams, or any mass unit other than kilograms, link masses and inertias come into the model as raw stage numbers, and drive force caps do too. The length units are also applied to the inertia inconsistently: it is scaled by the body's own scale when it should follow the stage's units.

The importer should read a stage's mass unit the way it already reads metersPerUnit, falling back to 1 when the value is absent or invalid. Masses, inertias and maxForce should then arrive in SI. A robot authored in grams and centimetres should simulate with the same dynamics as one authored in kilograms and metres.

Today RobotBuilder carries only m_m, the stage's metersPerUnit. Link masses are copied straight from physics:mass. The inertia is multiplied by (m_m·s)², where s is the body's own scale. The drive loop takes the first finite maxForce it finds, angular or linear, and stores it untouched as max_force. So a gram-centimetre stage yields masses a thousand times too large and inertias and efforts off by large factors. The unit helper in the other file now parses kilogramsPerUnit into StageUnits with a fallback of 1 and a warning on a bad value. I only need to thread that value into the builder and apply it.

I'm adding a kilograms_per_unit constructor argument, stored as m_kg with a default of 1.0, and passing units.kilograms_per_unit from import_robot. Mass becomes m_kg·mass. Inertia is mass·length², so it becomes m_kg·m_m²·inertia. I'm deliberately dropping the body scale s from the inertia: USD physics, like usd-core's mass computation, reads diagonalInertia in the stage's units regardless of any xform scale. The centre of mass is different. It is a point in the body's local space, so it still carries s, just as the joint frames do. The same view shows up in the recording reader: a scale above the joint's bodies resizes frames, not the physical quantities.

For maxForce the units depend on the drive. A linear drive's cap is a force, kg·unit/s², so it needs m_kg·m_m. An angular drive's cap is a torque, kg·unit²/s², so it needs m_kg·m_m². I'm rewriting the loop over a boolean "angular" flag rather than over the two attribute names, so the conversion knows which factor to apply. It still tries the angular name first and stops at the first finite value. The maxJointVelocity handling stays as it is.

On edge cases: a stage with no kilogramsPerUnit reads as 1, and a non-positive, non-finite or array value reads as 1 with a warning from the stage_units helper. Existing kilogram stages therefore keep their masses, but their inertias on scaled bodies change. That change is intended, and tests that placed an inertia under a scale need revisiting. The FixedBaseArticulationUnderAScale fixture gains a diagonalInertia, probably so that case pins down that the scale no longer enters the inertia.

The y-up arm test is moving to grams. Mass 2000 at 0.001 kg per unit should come out as 2 kg. The inertia (100000, 200000, 300000) g·cm² should come out as 0.1, 0.2 and 0.3 times 0.1, so the world diagonal stays at 0.01, 0.03 and 0.02. An angular cap of 1.2e8 g·cm²/s² should come out as an effort of 12 N·m. Each of these is compared with a tolerance now, since the conversions are no longer exact.